When no compositor is running, the notice card's rounded top corners show a dark fringe. The pixels just inside the cut-off corners come out blended toward black rather than in the card's own colour, so the corners look dirty on an opaque card. On HiDPI displays with a window scale of 2, the corner cut also looks coarse, with steps two screen pixels wide instead of one. The corners should look clean at both scale 1 and scale 2: the pixels at the cut edge should be close to the card's colour, and the cut should follow the screen's real pixels.

Without a compositor, the window's shape is a hard X11 bounding shape made of rectangles, and there is no alpha. Whatever the card draws in the corner rows is shown against black. The painted rounded corner is probably antialiased, so the pixels at the outline are partly transparent. Once they are flattened onto black, they sit just inside the cut as a dark rim. The cut itself is probably computed in logical pixels. At a window scale of 2, every step of the staircase is then two device pixels wide and always starts on an even column.

I want the shaping code, presumably behind shapeToRoundedCard in the x11 card_shape helper, to work in device pixels. It should multiply the radius by the window scale and build the rectangles at that resolution. The pixels that stay visible at the corners should be painted fully in the card colour, not antialiased toward the outside. I considered keeping the cut in logical pixels and only fixing the painting. That would leave the two-pixel steps on HiDPI, so I am not taking that route. Cutting a little further inward to hide the dark rim would also make the corners look clipped and inconsistent with the radius, so I am not doing that either. The drawing side, probably driven by the "opaque" style class, still needs a look so it agrees with where the shape cuts.

The test should run at scales 1 and 2 and reset the display scale afterwards, as the neighbouring test does. It should add the "opaque" class, shape the window with a radius of 14, show it and let it settle. Then it grabs the top `14 * scale` rows with XGetImage. For every shape rectangle that starts within that band, it checks the first and last visible pixel on that row. Each must be brighter than three quarters of a reference pixel taken at the horizontal middle of the last corner row, which stands for the card colour.

To prove the cut follows real device pixels, the test also requires at scale 2 that at least one corner rectangle starts on an odd x. A logical-pixel cut could never do that. Brightness is the sum of the three 8-bit channels, which assumes a 24-bit TrueColor visual, as is usual under X. The rectangles from XShapeGetRectangles and the image are freed before the window is destroyed.